In the keyboard-driven selection popup, pressing Space picks the highlighted entry and closes the popup. This makes it impossible to type a name that contains spaces, such as many merit names, to narrow the list. Space should count as ordinary search text, and Return should confirm the choice. A character built entirely with keys must still match the same character built with clicks.

Right now the popup treats Space as "accept". The KeyWindow test relies on that: after typing "bru" it presses Key_Space to commit the clan. It also picks a merit by typing only merit.left(4), because typing the full name would hit its first blank and close the popup early. Once Space becomes part of the search string, the test has to commit with Key_Return. I want it to type the whole merit name, blanks included, so the test proves that spaces reach the filter and that the full name still matches the right item. The alternative is to keep typing a short prefix. That would pass, but it would never exercise the new behaviour.

In the attribute and discipline stretch, I also add a second Ctrl+Minus and an extra Ctrl+Down. These probably check that an extra decrement and an extra move do not disturb the final values. The record comparison with the click-built character and the Strength filled count should pin that down, though I still need to look at how minus clamps there. When the merit or clan comparisons fail, gtest prints the QStrings poorly. So I pull in the project's PrintQt.h helper to get readable failure messages.